When two servers share one cache folder and both need the same attached optical medium, they step on each other's download. Each start first deletes any leftover ".part" file and then opens it with truncation. So one server can wipe or remove the partial file while the other is still writing it, and the result is corrupt or missing media. Within a single server this cannot happen, but across servers nothing keeps them apart. A second server should leave a running download's file alone and fail with a clear message. Once that download ends, the next attempt should proceed normally.

Today downloadAttachedMedia creates the cache directory and builds a partFile for cachePath plus ".part". It removes that path outright as a leftover of an earlier attempt. Once a good HTTP status arrives, it opens the file with O_WRONLY | O_CREAT | O_TRUNC. At the end it closes the descriptor and renames the file into place, and partFile's destructor removes the file unless keep is set. The header comment assumes the workspace action lock and the server's VM slot are enough to keep writers apart. Those only serialize within one process, though. Another server pointing at the same cache folder can remove or truncate our ".part" file mid-download.

The downloader already has, or is gaining, a pair of helpers for exactly this. openLockedPartial opens the partial without truncating and takes an exclusive flock that lives as long as the descriptor. It fails with "another download is writing <path>" when someone else holds the lock. removeUnlockedPartial deletes a partial only if nobody holds its lock, and treats a missing file as no error. I'd rather reuse those than take an ad hoc lock on a separate file here, so the ranged downloader and attached media agree on one convention. The leftover cleanup becomes removeUnlockedPartial. The open in onHeaders becomes openLockedPartial followed by an explicit ftruncate to 0, since the helper keeps existing contents. A lock failure has to become handlerErr and return at once, so the caller sees that exact message.

Ordering is where this goes wrong if done carelessly. The lock is only ours while the fd is open, so every removal or rename of the path must happen before the fd is released. The destructor must remove first and reset afterwards. It also removes only when fd is actually set: if we never got the lock, the file belongs to the other server and we must not touch it. On success the rename moves under the lock as well. If the lock were dropped first, another server could grab the name and truncate the file before we rename it. The explicit close before the rename goes away. The earlier flush already confirms every write, so close carries no error worth checking. keep is set and the fd is reset after the rename.

A related edge case: if removeUnlockedPartial skips a locked file, we then fail at open with the clear error rather than truncating. The top-of-file comment needs to say that the ".part" lock is what guards against other servers.

The test should hold the lock on a pre-written ".part" containing known bytes, as the other server would. It should assert the exact error text and that the file's contents survive. Then it releases the lock and resolves again. That run takes the file over and fails validation, because the served pattern is no optical image, and the partial should then be gone.